The installer can only unpack a ZIP archive. When the payload carried inside it is a solid stream rather than a ZIP, it is refused as not an archive. The installer should accept either kind: a solid stream where one is carried, and a ZIP as before, for example qzr.dat. Both kinds should come through the same run, with the same ordered writing, progress callbacks and failure reports, so that a payload in the new form installs exactly as a ZIP one does. Unpacking from a plain archive path should keep working unchanged.

Today UnpackOpened takes an unzFile plus the archive's name and gives both to InflateAhead. That class walks the entries with WalkEntries and reads each one's data through unzOpenCurrentFile, unzReadCurrentFile and unzCloseCurrentFile. Both UnpackArchive overloads run PassesArchiveTest, open the archive with minizip and call UnpackOpened. So minizip sits underneath the whole reading half. A range whose bytes are a solid stream fails the archive test and comes back as NotAnArchive.

I want one seam between reading and writing. InflateAhead should hold a PayloadReader& that offers Walk, OpenData, ReadData and CloseData, and the writing loop in UnpackOpened should stay as it is. One way would be to branch inside InflateAhead on the payload kind, but that puts two formats into the threading code. I would rather give it an interface: ZipReader wraps the unzFile and the archive name, and OpenSolidReader builds the solid reader. The name moves into the reader, so UnpackOpened no longer needs it. CloseData returns a Failure rather than a minizip code, so each format reports its own checksum fault. Any non-None result replaces the size check's verdict.

In the range overload, IsSolidPayload is asked of the opened source before the ZIP test. If it says yes, the source is handed over with std::move and the ZIP path is never tried. A solid reader that fails to open reports NotAnArchive under range.name, the same as a bad ZIP. A null source still falls through to the existing check. The path overload only handles ZIP, so it wraps the archive in ZipReader. The ZipReader temporaries passed by reference live for the whole call, which is fine. Elsewhere, the pack checker needs to detect solid payloads and judge their names without unz_file_info64. The installer should also treat a payload fault after the integrity check the same way it treats a changed payload.

Tests should pin down several cases. A solid payload in a range unpacks to the same files, in the same order, as the equivalent ZIP. A truncated or corrupt solid stream reports DataCorrupt or NotAnArchive. An entry whose data is shorter than its recorded size is still caught. A ZIP range, and a plain archive path, behave as before. Cancelling partway through still closes the current entry's data.